Today runInOffice starts a fresh thread for every call into the office. Nothing keeps calls into the same LibreOffice session in order. A call made from inside another call's work has no defined behaviour. Short calls also process window events needlessly. I want each session's calls to run one at a time, in the order they arrive. Nested calls should run at once, under the outer limit, so the office is never hit concurrently and nesting cannot deadlock.

Right now runInOffice runs its work on a thread of its own while the caller waits and keeps the windows alive. It honours RequestRunCancel or the program's end by stopping the office and throwing AutomationCancelled. Past the limit (0 means the session's limit) it throws WordProcessorLost. Because each call gets its own thread, two callers into one session can reach the office at the same moment. The UNO office connection probably tolerates that poorly. I'd rather give each LibreOfficeSession one thread of its own and queue work on it in FIFO order, than put a mutex around the old per-call thread. A mutex fixes neither ordering nor the per-call thread cost.

With a single session thread, a runInOffice called from inside work would queue behind itself and wait forever. So when the caller already is the session's thread, the inner work runs directly and stays under the outer call's limit and cancellation. The main thread should also stop spinning the event loop at once and only start processing events once a call takes more than moments. That avoids reentrancy on quick calls. The session class needs the thread and queue, and the header comment must say all this. Tests should pin FIFO order across threads, that a nested call doesn't deadlock, that a nested overrun counts against the outer limit, and that Cancel::Ignored calls still finish during shutdown.